When a push to a terminal is stopped by the time-out, a later status query still reports that terminal as "running". The stopped transfer should be marked as failed, so that status pages and listings do not show transfers that are no longer going on as still in progress.

The browser test runs a real push against six terminals. One of them, 127.0.4.5, is cut off by the time-out, and its push page shows "killed". The status page for the same fleet then lists that host under "running". The cause is that the transfer killed at the time-out never records an end mark, so status takes the missing end to mean the transfer is still going. The fix I want is for the stopped transfer to write its end as failed, the same way the login-refused and unreachable hosts already end up "failed". I do not want status to guess from elapsed time, because it can't tell that apart from a slow transfer that is still live.

The status callback in the dialogue code no longer returns a value, and the old console line "Schreiben in Tab … fehlgeschlagen" has gone. So the way the end is recorded probably still needs a look in the push path. The test should check that status now reads ok, ok, ok, failed, failed, failed, and that no host at all appears under "running".